The window workflow test checks that the preview is marked when the generated sketch goes out of date. It does not check what the notice's tooltip says about it. I want the test to show that a plain run leaves no out-of-date warning in the tooltip. I also want it to show that, at the end of the workflow, the tooltip carries that warning exactly when the sketch is still out of date. Without this, a stale or missing warning in the tooltip could go unnoticed even while the preview marking is correct. The test code should also be simpler to read.

Right now the test looks up every control through a `Control<T>` template that calls `findChild` and aborts with `qFatal` if the name is missing. The flow is as follows. It types a banner and clicks `Command1`. It checks that the notice tooltip mentions `Command2` and the upload action, and that the preview is unmarked. Then it changes the text and clicks `Check1`, which should mark the sketch out of date and the preview. It captures the first line of `notice->text()` as `outOfDateLine`. For the "-" answer, it hand-edits `Text3` and asserts at once that the marking and that line are gone. At the end it compares `SketchOutOfDate()` and `PreviewMarked` against the expected outcome. It never checks the tooltip for the out-of-date line.

I want the tooltip to agree with the out-of-date state at both ends. After the first run, I save the tooltip as `afterRun`. Once `outOfDateLine` is known, I check that `afterRun` does not contain it, so a normal run cannot already show the warning. At the end, I assert that the tooltip contains `outOfDateLine` exactly when `form.SketchOutOfDate()` is true. That sits alongside the existing equality between `PreviewMarked` and `SketchOutOfDate()`. It covers all the cases together: run-first, the prompt answers, and the hand-edit path where the state is expected to be false.

Because of that final comparison, I drop the immediate check in the "-" branch. The end state already pins what matters there: `SketchOutOfDate()` is false, the preview is unmarked, and the tooltip lacks the warning. Checking `notice->text()` mid-flow would tie the test to a transient label state I care less about. I also replace the `Control<T>` helper with direct `findChild` calls. This is shorter, at the cost of a null-pointer crash instead of a named `qFatal` if a control is renamed. That is acceptable in a test, though the failure message is less clear.

I remove the `<QAction>` include even though the test still uses `QAction*`. It probably comes in through the `BoardMenu` or `Form1` headers, but I should confirm the file still builds without it. The new assertions also assume `outOfDateLine` is a distinctive string that a normal run's tooltip would never contain. If the notice's first line were empty or generic, `!afterRun.contains(outOfDateLine)` would be misleading. I should check what that line actually holds.